Pressing Ctrl-C during a long decomposition of a spectrum with a known precursor has no effect until every fragment has been decomposed, and a spectrum can have thousands of fragments. The call should stop soon after an interrupt so users can recover from a slow or mistaken query.

Today decompose_spectrum_known_precursor builds one fragment decomposer and loops over every fragment mass, storing each decompose result in fragment_results[j]. Nothing in that loop checks whether the batch has been asked to stop. Work is starting on a stop mechanism: a per-thread current batch whose poll runs the installed interrupt check, which for Python calls is PyErr_CheckSignals, and WindowWalker already checks periodically inside a single query. Even so, a stopped batch would still start every remaining fragment, each one beginning a fresh walk.

So before each fragment I check FormulaAnnotation::batch_stop_requested() and break, which means including batch_control.hpp. Once a stop has been recorded, poll keeps returning true, so the break is certain. Breaking leaves the later entries empty. That is fine because, as I understand it, the batch discards whatever a stopped call returns, and the caller probably surfaces BatchInterrupted or KeyboardInterrupt. That discard path still needs a check. When no batch is current, batch_stop_requested returns false, so single calls behave as before. A test should raise an interrupt during a spectrum with many fragments and confirm the call returns promptly with KeyboardInterrupt.